Two subcommands each decide on their own whether a path lies inside a folder. The folder scan writes its own helper so it can skip images in the output folder. The demo repeats the same test inline to decide whether the samples path is shown relative to the working directory. The two versions differ in small ways and are easy to let drift apart. I want a single, consistent test in the shared subcommand code that both places use.

Today the folder-collecting code has a local `isInside`. It takes `weakly_canonical` of the file, compares it with `fs::relative` against an output folder that `collectInputs` canonicalised first, and silently drops any error from that step. The demo's `shownPath` runs `fs::relative(samples, fs::current_path())` and checks the result by hand the same way: no error, not empty, first element not "..". I move that check into the shared header that already holds `requireSameSize` and the JSON report helpers, under the name `liesBelow`, and add `<filesystem>` there. `fs::relative` with an error code already compares weakly canonical forms of both arguments. So the pre-canonicalisation in `collectInputs` can go, and `addFolder` can take `outFolder` as it is. The header comment should say the comparison is canonical, and that a path equal to the folder counts, because the relative path is then "." rather than empty.

In `shownPath` I call `liesBelow` first and only then call `fs::relative` to build the shown path. The second call takes no error code. That seems fine to me because the first one just succeeded on the same inputs, but it still deserves a thought. The header comment should also widen from "library subcommands" to all subcommands.

Tests should pin down several cases. Images inside an output folder nested under the scanned folder are skipped, whether the output folder is given relatively or absolutely. A sibling folder whose name shares a prefix (out vs out2) is not treated as inside. Paths containing ".." still resolve correctly. The demo shows a relative path when the samples lie below the working directory and the full path otherwise.